When a command reports progress in thousands of quick steps, the worker waits on the window's thread for every step, and the bar repaints each time. That slows the command and floods the window. The bar should follow the command at display pace and still show the full bar and the final reset. A question that arrives after the user asked to close during a command should take its default answer without being shown.

Right now every SetProgressRange, SetProgressPosition and StepProgress goes through OnWindow. So the worker blocks on a round trip to the window's thread for each step, and the QProgressBar repaints every time. I will give the Widgets a pacer object in place of the bare bar. The pacer takes calls from the worker without waiting and applies the latest value at most once per interval. Ask and the other calls still go through OnWindow. The ends matter. Step must stop at the maximum and never go past it. A reset after the full bar must show both values, in order. The last value before a long pause must still appear within an interval, without waiting for the next step. Range changes and steps must behave the way the bar's own rules do.

Separately, a question can be on its way when a close arrives. I am adding a closing callback to Widgets. Ask then returns the default answer without showing a box if the workbench is already closing. MainWindow wires the pacer and workbench_->closing() into Attach. The tests should run thousands of steps from a real worker thread. They should check that far fewer paints happen than steps, that the shown values rise, that the maximum appears, and that 0 comes last.